The test for two threads asking the factory for an instance at the same moment decides by timing. It stops thread A mid-construction, lets B ask, sleeps 200 ms, and counts an overtake only if B has finished by then. That cannot tell B blocked on A's creation lock from B slowly building an instance of its own. It also counts rounds where A was stopped before it reached the lock. I want the test to see directly that B waits at the same lock A holds, with no fixed sleep. It should give the same answer on a slow or busy machine.

Right now each round starts B and A on their own threads. A is suspended at some arbitrary moment and its context is read back to confirm the suspension. The round counts as "inside" if A has not yet produced an object. B is then released through an atomic flag it spins on with Sleep(0). The test sleeps 200 ms, and if B's object exists by then the round is an overtake. Both judgements are weak. "Inside" only means A has not returned, not that A holds the creation lock. The overtake check only sees whether B finished in 200 ms, so a B that wrongly starts its own construction but is slow passes anyway.

What I really want to assert is where B stops. If creation is serialised, the first critical section B enters after calling createInstance is the one A already holds. So I hook the module's import of EnterCriticalSection from kernel32.dll with the PatchImport helper, which I still need to confirm handles this import. The hook is RecordingEnterCriticalSection. For each of two watched thread ids it stores the first section that thread enters, using compare_exchange against null so later entries do not overwrite it. Then it calls the real function. The make lambda takes a slot index, sets gWatched[t] to its own thread id just before createInstance, and clears it afterwards. That way "first section" means first from the request on.

With that, "inside" also requires that A has recorded a first section, so A is past the lock when it is frozen. After releasing B, I spin until B either records a first section or produces an object, rather than sleeping a fixed time. It counts as an overtake if B's first section differs from A's or if B is already done. This avoids the fixed timeout altogether. A blocked B sets its entry inside the hook before blocking in the real EnterCriticalSection, so the wait cannot hang on a correct implementation.

I replace the spin flag for B with a manual-reset event, so B sleeps in the kernel instead of looping, and I close it each round. I reset gFirstEntered at the start of every round. The original import goes back after the loop so later tests see the untouched module. If a REQUIRE fails mid-test the hook stays installed, which I accept for a test binary. The chrono include is probably no longer needed once the fixed sleep is gone, so I drop it.

The design rests on one assumption: the creation lock is the first critical section the module enters on a createInstance call. If the module or its C runtime entered some other section first through this same import, B's first entry would differ from A's and the test would report an overtake falsely. I should check that against how the module's createInstance is structured. Only the module's own import is patched, so sections entered inside kernel32 or other DLLs are not seen. That is what I want here.

The test should still require that A is caught inside the lock at least once across the 20 rounds, and that no round is overtaken. Every round must still end with two distinct non-null instances, which are released. The printed counts stay for diagnosis.